If a call is interrupted while the output file is being set up, the destination file can already exist on disk when the call reports failure. An interrupted call should leave no output behind. Otherwise users find a stray, empty or partial file after cancelling.

Today `create_destination` runs its work inside `run_released`. That work checks that the destination is not one of the inputs and then calls `vt::FileSink::create(destination)`. If `run_released` returns an error, the code raises the call error and returns nullptr. That error is probably an interrupt noticed while the lambda was running. The trouble is that `FileSink::create` may already have succeeded and made the file. The sink is then dropped with the discarded result, but the file stays on disk.

I'll set a local `created` flag inside the lambda, true only when `FileSink::create` returned a value. When `outcome` holds an error and `created` is set, I remove the destination with the non-throwing `std::filesystem::remove` overload before raising. A removal failure is ignored, because the interrupt error is what gets reported. I should not remove the file when the error came from refusal or from a failed create. In those cases the file may be one the user already had, or an input. The flag only covers creation inside this call, which is why I key on it and not on whether the path exists. One open question is whether the dropped sink's handle is closed before the removal runs; that still needs a look. A test should interrupt during creation, check that no file remains, and check that an existing destination is not deleted when creation is refused.